The viewer key-handling tests build their FileDiff fixtures with positional aggregate initialization: path, old text, new text. That is fragile now that FileDiff carries more fields, such as binary and status flags. The fixtures should be easy to build with only the fields a test cares about, and binary and status should get sensible values.

The ViewerKeys fixture builds three FileDiff values with brace initialization, listing path, old content and new content in that order. This probably breaks, or quietly leaves the new members at their defaults, now that FileDiff has grown is_binary and status fields and maybe reordered its members. The z.txt case has empty old content. It should really read as an added file, but brace initialization gives it whatever status defaults to.

I'll add a small helper in the anonymous namespace. It assigns path, old_content, new_content and is_binary by name, and sets status to Added when old content is empty and to Modified otherwise. A named helper is better than designated initializers because it also derives status. Binary defaults to false so the existing calls stay short. Other test files that build FileDiff the old way probably need the same treatment, so that still needs a look. A test should confirm that the sidebar tree and key navigation behave as before with the three files.